kxserve answers anyone who can reach it. There is no encrypted RTSP, no login, and no way to say who may play which path. The operations API and the metrics endpoint are open in the same way. We want an optional rtsps:// listener, set with `--listen-tls`, `--tls-cert` and `--tls-key`. We want a user list in htdigest format, set with `--htdigest`, and per-path rules in the configuration that say who may play what. The same rules should guard the HTTP listeners. A reload should pick up renewed certificates and changed rules without a restart. Files that cannot be used should stop startup or refuse the reload.

Today the command line fills a Flags struct with listen, api and metrics endpoints and a list of paths. `--root`, `--live`, `--relay` and `--cluster` each build a Path by aggregate initialisation with four members. When the configuration file already has a path of the same name, the overlay replaces it whole with `*same = p`. `Runtime::start` takes only the Settings and creates the RTSP server on one listener. A reload checks only that the file parses into Settings. The HTTP handler for `/v1/...` and `/metrics` passes every request straight to `kx::ops::handle`.

The configuration now carries access data: users, address ranges, a realm, and a read list on each path. That changes two things here. First, Path gains members, so the brace initialisers with four fields stop being right. I'll build command-line paths through a small `pathOf(name, source, target)` helper and let the other members take their defaults. Second, the whole-path overwrite would erase a path's readers whenever a flag names the same path. The flag is about the source, so it should overwrite only source, target and fps, and leave who may watch as the file says.

Turning Settings into a usable policy and a TLS context means reading files: the htdigest file, the certificate and the key. I'll leave that to `kxserve::policyOf` and `kxserve::tlsContextOf`, and wrap the pair as `accessOf`. `main` calls it before any thread starts and exits with status 2 on failure, as it already does for bad settings. The reload calls it after `settingsOf` and refuses with the error, so a broken certificate or htdigest file leaves the running policy alone. I prefer this to building the objects inside `Runtime::start`. Failing early gives a clean exit status and one path for both start and reload.

In `start`, the policy goes to the RTSP server through `setAccess`. If a TLS context exists, `listenTls` is called with the endpoint parsed from `listenTls`. It has to happen before `rtspServer_startThread`, because the server accepts a second listener only before its thread first starts. If it fails, start returns false. On reload, `listenTls` cannot move while running, so a change goes onto the "kept" list the same way `listen` does. The certificate, though, is read again every time and handed over with `setTlsContext`, so renewed files apply to new connections. The reload summary gains an "access" part listing the access changes.

The HTTP listeners must obey the same policy. Their threads read it per request, so Runtime keeps its own copy behind a dedicated mutex rather than the general one. Each listener gets its own `kx::access::Guard`, because each judges logins on its own thread. A refusal from `kx::ops::gate` is returned before the request is handled. The totals also report `accessRefusals`. At startup, once the plain port is printed, I wait for `tlsPort` to become nonzero under the same 10-second budget used for the plain port. Then I print the rtsps:// line, or report that it could not listen there.

Tests should pin down several behaviours:
- a `--live` flag over a file path keeps that path's read list;
- a reload with an unreadable htdigest file or key is refused, and the old policy still applies;
- changing `listenTls` is reported as kept, not applied;
- a guarded API request without credentials gets the refusal rather than data;
- with `--listen-tls` and port 0, the rtsps line shows a real bound port;
- missing cert or key files end startup with status 2.